Today a build with no real update feed address still tries the placeholder address as if it were real. "Check now" starts a request to an address that does not exist and then reports a failure. The About card has the same problem. A build without a configured feed should ask no one. It should start no online job and should not record a last check time. Both Check now and the About card's updates row should say plainly that update checks are not set up in this build. The About card should also hide its web key while the site address is only the placeholder. Users then see an honest answer, not a confusing network error.

Right now the feed URL lookup falls back to `kDefaultUpdateUrl`, a placeholder address, whenever the `updateUrl` setting is missing or refused. So the checker always has something to ask. It starts a job against that address and reports failure. The addresses a build ships with are moving into a build-addresses header, and `isPlaceholderAddress` can tell the placeholder apart. `updateFeedUrl` should return an empty string in that case, and `updateChecksAreSetUp` tells callers whether any usable address exists. An accepted `updateUrl` setting still counts, so a tester can point a placeholder build at a real feed. I am treating an empty address as "not set up" instead of keeping a placeholder and relying on the request failing. A failure looks like a network problem, while this is a fact about the build.

Callers have to honour that answer. The checker's `checkIfDue` and Check now must not create a job or write `lastUpdateCheck`. The toolbar should post the notice "Update checks are not set up in this build." The About card's updates row should read "Not set up in this build". Its check key should still work: clicking it re-enables the key and leaves the same row text. The web key should be hidden while the site address is the placeholder. I probably need to look at how the About card gets its site address and at every other place that used `kDefaultUpdateUrl`.

The toolbar test should only run when the build's feed address really is the placeholder. It skips itself otherwise, because a build with a real address would behave differently. It clears `updateUrl`, turns `checkForUpdates` on, and calls both `checkIfDue` and Check now. It then checks four things: no running job, the exact notice text, no `lastUpdateCheck`, and zero requests reaching the local test server. It covers the About card too: the row text before and after clicking the check key, and the hidden web key. The feed URL tests need the same built-in-or-empty expectation, including when a refused setting falls back.